A silent install given an "-instdir" folder too long to hold the installation goes ahead today. It gets as far as asking the running copies to close, and nothing tells the caller why it later goes wrong. A deployment script needs the run to stop at once, change nothing, and exit with its own exit code. The wizard should keep working as before, because it offers the default folder instead. The rule is that a folder fails when the install log's path would pass 259 bytes.

Right now PlanInstallation reads the "-instdir" folder. It returns Returned(0) when the folder is empty or is not a system folder. Otherwise it shows IDS_SYSTEM_FOLDER unless the run is silent, and ends with kExitSystemFolder. Length is never looked at, so a silent run with an overlong folder goes on past the point where the running copies are asked about. I'll add a check that runs only when state.silent is set. It uses product::InstallLogFitsIn with system.codePage, because the limit is in bytes and so depends on the code page. A failing folder ends with a new kExitFolderTooLong and no message. I put the check before the system-folder test, so an overlong folder never falls through to that test. I keep it out of non-silent runs because the wizard already steers the user to the default folder. Refusing there would take that choice away.

The header comment for PlanInstallation also needs to describe the new exit. The parameterized test's comment and its name change too, to RefusesAFolderItCannotTakeBeforeAnythingElse. I'll add two cases with "C:\" followed by 243 'f' characters; with "\OrvUnInst.log" appended, that path passes 259 bytes. The silent case should end normally with 3, and the same folder without "-s" should return Returned(0). The fixture's other expectations, meaning nothing written and no copies asked, have to hold for both.